Test helper threads are plain std::thread objects that get joined by hand at the end of each test. If a gtest assertion or an exception leaves the test body before that join, the still-joinable thread is destroyed and std::terminate takes down the whole test binary. A failing check should fail just that test, not kill the run.

In the protocol-server tests, ExactReadsWaitForSplitFramesAndFailOnAShortOne starts a std::thread that sleeps and then sends "defg". LargeWritesArriveWhole starts a reader thread that collects 300000 bytes. Each is joined explicitly after an EXPECT. An EXPECT does not leave the test, but any throw or fatal failure between constructing a thread and calling join would destroy a joinable std::thread, and that aborts the process. The same shape turns up across the suite: vectors of worker threads, single reader/writer threads, and the member thread in the recording HTTP server.

I'll route all of these through the shared test-support wrapper, tests/support/JoiningThread.h. It takes the same constructor arguments as std::thread, joins on destruction if still joinable, and exposes Join and Joinable. Using std::jthread is another option, but it needs C++20 and its stop-token semantics are unclear for this suite. The explicit Join calls stay where they are, so each test keeps its ordering: the peer-side sends and reads finish before the buffers are checked. After a Join, the destructor must do nothing. The wrapper must also be move-constructible for emplace_back and move-assignable for the server's m_thread. A small test of the wrapper should confirm that it joins on scope exit and that joining twice is harmless.